When a band is fixed to the right and both the band panel and the column header are hidden, the fixed band's cells are still drawn, but the hit test probably misses them. A click there should report that cell, with its band, column and row.

With the band and header panels hidden, the fixed band's rectangle has no height above the rows. I suspect the hit test uses that rectangle's emptiness to decide whether a fixed band is present, the same way the painter's fixed-band line code tested !L.LeftFixedRect.IsEmpty() and !L.RightFixedRect.IsEmpty(). An empty rectangle therefore counts as no fixed band, and a point over its cells falls through to the wrong band or to nothing. The better test is whether a fixed item exists, as with RightFixedItem >= 0 and LeftFixedItem >= 0. I would rather not give the rectangle a made-up height, because other layout code probably reads it as the panel area. The left-fixed side needs the same check, and the painter's fixed-band line should follow the same rule.

The test fixes band 1 to bfRight, hides bands and header, and picks a point 20 pixels inside Rows.Right at the middle of row 2. It should get htLabel, band 1, acApartment and row 2.